A run's report should state the suspect rule it applied: the threshold, the local neighbours and the local share. Today those options are put together only inside the QC check, so anything else that wants to describe the run would have to rebuild them by hand.

Right now CheckStations builds a SuspectOptions from QcSettings field by field, taking suspect_threshold, local_neighbours and local_share, and passes it to FindSuspects. That mapping exists nowhere else. The results window is about to carry the suspect rule for the report, and so probably is the command-line report path. Each of them would copy the same three assignments and could drift away from what the check actually used. I'd rather make QcSettings own this translation, with a const member that returns the options, and have CheckStations call it. Then the report and the check read from one source.

The behaviour of CheckStations must stay the same: same threshold, same neighbours, same share, and the duplicate lookup is untouched. Any SuspectOptions field that QcSettings doesn't set keeps its default, exactly as before. The declaration goes in the QcSettings struct. A test should check that the returned options match the settings for non-default values, so a missed field gets caught.